In the checkout window, the payment-kind and cashier drop-downs are not dependable. The lists are read from the database whenever the box is entered, and an entry the clerk has just chosen, with the mouse or the keyboard, can be lost when the list is read again. The settlement may then store a different or empty payment kind or cashier. A chosen entry should stay in its box across re-entry, even if the list has grown meanwhile, and it should be exactly what the saved settlement records. This matters because the settlement record and the reports built on it depend on these two fields.

In the checkout window, the payment-kind box (cbbSKtype) and the cashier box (cbbSKemp) fill from the database: payment kinds come from t_code rows of type 'sktype', cashiers from t_employee. That read happens again whenever the box takes focus. A non-member stay opens with no payment kind selected. The trouble is probably the refill on entry. If it clears the box and reloads it without putting the current text back, a pick made just before is lost. A pick that only takes effect once the popup closes or focus moves would be lost the same way. Then bbJieZ writes an empty or wrong F_SKtype or F_SKemp into t_jieZ.

The code suggests two ways out. One is to fill the lists once when the window opens. That would avoid the problem but would also stop new entries from showing up, and the report filters clearly rely on the lists being read again. So I keep the refill on entry. I make it keep the current text: remember it before reloading, then select it again if it is still in the list. The same behaviour is wanted for the report filter boxes such as cbbYWemp. The cash-desk handover's cbbBanCI also relies on a mouse pick landing. Whatever helper I use for the refill should probably be shared, but I still need to check how each window fills its boxes today.

The edge cases are these. A pick can be made by mouse or by keyboard, and the two signal paths differ, so both must leave currentText set. The box can start with nothing selected and must not jump to the first entry on its own. The list can grow between picks. Focus can pass from one box to the other and back. Entering one box must not disturb the other. Moving focus from a box before the popup has settled must not undo the pick either.

The test should add two employees and pick into both boxes in turn: payment kind 银行卡 by mouse, cashier 小张 by keyboard, then payment kind 支票 by keyboard and cashier 小李 by mouse. After each pick it checks the box's text. Next it inserts a new 'sktype' code 挂单 and tab-focuses both boxes. It expects 挂单 to appear in the list and both picks to remain. Finally it settles through the pay dialog with printing stubbed out to succeed. It checks that no message appeared and that t_jieZ holds 支票 and 小李.